Sequence rendering breaks demos that load files by relative path. Starting a render changes the process's working directory to the frames directory and keeps it there until the demo ends. After that, the demo script and the parts no longer find their textures, models and other data between frames. Frames should still be written into the chosen directory. The working directory should stay where it was when rendering started, so a demo renders to a sequence exactly as it plays live.

Right now render_demo calls chdir(dir) once and leaves the process there. update_graphics then calls screen_capture into whatever the current directory is. Only end_demo returns to curr_dir, and only if seq_render is set. So for the whole render, every relative open made by the script or by the parts resolves against the frames directory. That is the cause of the missing files.

I want to do the directory switch only around the capture itself. I'll resolve dir with realpath into seq_dir when rendering starts. A relative path to the frames directory must keep meaning the same place however the directory is re-entered later, and an absolute path makes that hold. In render_demo I also try to enter seq_dir and come back to curr_dir. That way an unusable directory still fails up front with the existing error, instead of failing on the first frame. A small helper does chdir into seq_dir, then screen_capture, then chdir back. It reports an error if either step fails; if entering fails, it skips the frame rather than writing frames into the wrong place. Since nothing leaves curr_dir anymore, end_demo only has to clear seq_render. I could pass a target path to screen_capture instead, but it probably names the files itself, so I'm leaving its interface alone.

The tests that asserted cwd() equals frames after render_demo should now expect start_dir, both for a fresh directory and for an existing one. The helper that lists screenshots should read from "frames" and return paths prefixed with it. A test should pin down that frames still land in the directory and that cwd stays start_dir through update_graphics and end_demo.